Several test files each carry their own copy of a helper that lists a folder's entries and of a way to read a path's permission bits. The copies have drifted apart in names and style. One shared version should live in the common test-support code so every test checks folder contents and modes the same way.

This test file defines its own folderNames, using opendir/readdir and skipping "." and "..", and its own modeOf, which masks st_mode with 07777 and returns 0 when stat fails. The flash.inf tests and the NullEeprom tests have near-identical copies named folderEntries. The atomic-replace test calls stat inline. All of this repeats what the testsupport temp_root module should provide. I'll move one folderNames and one modeOf into testsupport, declared next to pathExists. The header needs <set> and <sys/types.h> for mode_t. Each test that had a copy then pulls them in with using declarations and drops its own <dirent.h> include.

Behaviour must not change. An unreadable folder gives an empty set. A failed stat gives mode 0. modeOf follows links, as the local copies did. Existing assertions such as the 0644 and 0640 checks and the exact folder sets should pass unchanged. I'll also point this file's include at bsp/fs_utils.h. While in temp_root, I'll rebuild readWholeFile and writeWholeFile on the shared posix helpers. readWholeFile keeps O_NONBLOCK so a FIFO at the path does not block the open.